Several source lines in the curve root finder, and in other files of the project, run past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be rewrapped so every line fits, with no change in behaviour.

In this file, two lines are too long. One is the signature of the always-inlined `Evaluate<N>` template, which takes the control points, `t`, and the `left` and `right` halves. The other is the recursive call in `Roots<N>` that passes `roots + found`, `directions + found`, `capacity - found` and `depth`. I am only wrapping them. Each breaks after a comma, and the continuation lines up under the opening parenthesis. That matches how the other files wrap signatures, calls and initializers, which look formatter-driven with a limit of about 100 columns.

I won't rename, reorder or restructure anything. The check after the recursive call, `found >= capacity`, stays exactly as it is, and so does the halving logic. The other files need the same treatment in their own places. Since nothing changes semantically, no new test is needed. The existing root-finding and hit tests should still pass, and a formatter check, if the project runs one, should report these lines clean.